When the saved alert-rules file can't be read, the rules card shows the standard rules and gives no sign that anything is wrong. The user should see a warning above the settings. It should say the saved rules could not be read and that standard rules are in use. It should say the original file is copied aside before any change, and it should give the file's path and the reason.

Today the rules helpers build the preset trailing label, the preset description and the per-rule details. When the saved rules fail to load, the card looks exactly as if the user had chosen the standard preset. The model probably exposes the failure as an optional std::string that holds the path and reason, via rulesFailure() and a rulesFailureChanged signal. The card needs a way to turn that into user-facing text. I'll add a pure helper next to presetDescription. It takes the optional failure and returns an optional QString: empty when there is no failure, otherwise the fixed Chinese sentence followed by the failure text in full-width brackets.

Keeping the helper free of widgets means a table test can pin down both cases exactly: no failure gives nullopt, and a path with a reason gives the whole sentence. The header needs <string>. RulesCard adds a warning-coloured WrapText above the preset row. refresh() then sets its text and shows it only while a failure exists, and it also runs when rulesFailureChanged fires.